The RGB image type sits in the `common` namespace, yet it is platform-level image data, used by the X11 picture window and by the card art code. Its home should say what it is: every user, including the resource generator and the card-art tests, should refer to it as `platform::RgbImage`.

This resource generator's `main` builds the card sheet with `resgen::cardSheet()` and one corner strip per rank and suit with `art::cornerStrip(art::cardFace(rank, suit))`. It holds both results as `common::RgbImage` before encoding them to 8-bit BMP resources. The type is being renamed into `platform`, so these two local declarations have to follow. Otherwise this file stops compiling once the old name is gone. I am changing the spelled-out type rather than switching to `auto`. That keeps the explicit type visible, which matches the other users such as the `PictureWindow` constructor and the card-art tests, and it keeps this change a pure rename.

Nothing else about the generator changes. The loops over rank 2 to 14 and suit 0 to 3, the `IDB_PARTY_` naming, and the encode calls all stay as they are. Other references to `common::RgbImage` across the project still need a look, especially where `cardSheet`, `blankSlot` and the art functions are declared. There is no new behaviour for a test to pin down. The existing card-art tests, which now use `platform::RgbImage`, plus a clean build of this tool, are enough to confirm the rename is complete.